The high-score table in scores.txt can only be read today. The game never writes it back, so new entries are lost. The table should be saved in the same format it is read in, and a crash or kill during a save must leave either the old file or the new one whole. The game should also remember the name the player last entered, so that entry can be offered again next time.

Right now the header declares only vLoadHighScores for the table. It fills aHighScores from scores.txt, which has a name line and a score line per entry, or falls back to "Player" with 10000 down to 1000. Nothing writes the table. To save it, I'll build the text in the same shape the reader parses: for each of the ten entries, the name cut to kHighScoreNameChars, a newline, the score as decimal, and a newline. I'm exposing that text builder on its own so a test can compare the file against it. The write goes through PlatformWriteFileAtomic rather than a plain fopen/fwrite, because that is what keeps a killed writer from leaving a half file. Probably this matches how scr.dat is already handled. The last-entered name works the same way in its own file. Reading it takes the first line, strips the newline and caps it at 32 bytes. A missing or empty file gives "". The new file also has to be added to the player-files list.

The tests should cover three things. First, a broken scores.txt (junk bytes, a "40x" score, UTF-8 in a name) loads, and a table saved after that, including a 32-character name and INT32_MIN, reads back exactly with twenty newlines. Second, a forked writer killed with SIGKILL at random moments always leaves a file equal to its own re-rendering, with all ten scores from one write. Third, a 40-character last name comes back cut to 32.